Today wait_for_command_position returns plain "nothing" both when it times out and when there is no connection, or the connection goes away or is replaced mid-wait. Callers, including Python, cannot tell "no answer yet" from "disconnected". The wait should report a not-connected error in those cases.

Right now wait_for_command_position returns an optional. With no connection, began_on is null and the loop simply runs until the time-out. If another thread disconnects or reconnects while the driver is lent out, the check against the signal captured at the start returns nullopt. Either way the caller sees the same empty result it gets from a genuine time-out. The comment already says no answer can come on a dead connection, but a time-out does not tell the caller that. I'll change the return type to an expected wrapping the optional, so the sibling methods that already return NotConnected set the pattern.

The method should fail up front when conn_ is null. It should also fail when the connection vanishes or its shared.signal changes after a sleep. The plain time-out and the interrupted-sleep paths still return nullopt. Because the up-front check guarantees conn_, began_on no longer needs its null guard.

Callers need updating. The Python binding should raise the stmo error on failure and return None on a time-out. The no-connection test should expect "Not connected" text rather than a falsy result. A reconnect-during-wait test would also be worth having.